The statement fields of a source line are now read in place from the record rather than copied into fixed arrays, so the module summary can no longer build its first line by iterating them. Each module's summary should still hold the full statement text, with columns past a short record's end blank as before.

Today `ModuleSummaries::open` builds `module.first_line` by assigning the `begin()`/`end()` range of `first_line.statement_head` and appending that of `statement_rest`. That only works while both fields are plain containers of their columns. They are becoming `record_io::FieldText` views into the record, as the label table's `collect` now uses. Judging from the `copy_to` and `present()` calls there, such a view may cover columns the record does not hold, and `copy_to` writes them out as blanks. So iterating the view would probably miss those columns or not compile at all.

I size the string once to `head.width() + rest.width()`, filled with spaces. Then I copy the head into the first `head.width()` bytes and the rest into the last `rest.width()` bytes, both through `std::span`. This fills the string directly, with no temporary array per field the way `collect` uses one. A test should open a module whose first record ends inside the head, and one whose record ends inside the rest. In both cases the summary line should have the full width, with trailing blanks. A full-length line should come out byte for byte as before.